The helper header currently carries textToInt, the clamping string-to-int conversion, alongside the argument parser and error(). Code that only needs the conversion has to include the whole helper header to get it. The conversion should be available on its own, while keeping its exact behaviour.

Right now textToInt is declared in the helper header next to CArgs and error(). It is defined in the helper source using strtol plus clamping to INT_MAX and INT_MIN, so "--top 4294967295" does not wrap to -1. CArgs::value_int depends on it. One other file includes helper.h, yet alongside options.h and option_values.h; the conversion is probably the only thing it needs from helper.h. Other code reaching the conversion that way drags in CArgs and the [[noreturn]] error() with it. I'm moving the declaration and definition, together with the comment that states the atoi-like rules and the clamp, into their own app/text_to_int.h and matching source. I'm not just adding a forwarding include, because that would keep helper.h as the place to get it.

After the move, helper.h drops the declaration and points the value_int comment at the new header. The helper source includes it and no longer needs <climits>. The options file gains the include, and the file that used helper.h only for the conversion switches to the new header. Any other caller, and the build file listing sources, still needs a look. Behaviour must not change. A test should pin down the existing contract: leading white space, a sign, stopping at the first non-digit, "" giving 0, and values above INT_MAX or below INT_MIN clamping.